Halftoning today works only on a whole plane held in memory. Each slot's plane must be rendered completely, read back in full and then halftoned, so memory grows with page size and no work can start while Ghostscript is still producing rows. We need a way to halftone a plane as its rows arrive, top to bottom, holding only a few rows at a time. The output must be byte-for-byte what whole-plane halftoning gives: the same curve, noise, random draws and error diffusion for every dither method, slot and band.

Right now the entry point hands the whole plane to `Halftone`. That routine takes an isa and picks a method, runs `NoisePass` over the full pixel count, then runs `Scan<Method>` over the full plane. `NoisePass` builds a fresh `NoiseQueue` from the noise `RandomSource` on every call. That is harmless while there is exactly one call per plane. But if I call it once per row, every row restarts the noise stream, and the output stops matching the whole plane. The isa choice is a function-local static inside `HalftonePlane`, and the noise ceilings (35535 for method 1, `kFullTone` otherwise) are literals inside the switch. Neither can be reached from new code.

So the first step is to split noising from queue ownership. A `Noise` function takes the queue by reference, and `NoisePass` becomes a thin wrapper that still makes its own queue. The whole-plane path then does exactly what it did before. A row-wise caller can keep one queue alive for the whole plane, and a row noised across many calls draws the same values as one call over the whole plane. I move the ceilings into `NoiseCeiling` and the isa detection into `WidestIsa`, so both paths share one source for each and cannot drift apart.

The streaming object has to respect how far the diffusion reaches. The scan writes error into the next two rows, so a row is final only once the two rows below it have arrived, have taken the curve and the noise, and can receive error. I keep a ring of three rows indexed by y mod 3. Each push copies the row in, applies the slot's curve if the slot is in range, and applies noise for methods 1 to 3 with the carried queue. From the third push on, it finishes the row two above through a per-row scan (`ScanOne<Method>`, which dispatches to `fma::ScanOneRow` or `baseline::ScanOneRow`). The draw queue and both random sources are seeded per slot and band, as the plane path does. The row scans still have to be written in both scan builds, and they must consume draws in the same order as the full scan.

I considered buffering the whole plane internally and calling `HalftonePlane` at the end. That defeats the purpose: no work would overlap with rendering, and memory would not shrink. A band of rows processed by the whole-plane scan would not work either, because error and draw state cross band edges.

There are several edge cases. Past the bottom, rows y+1 and y+2 have to read as a shared zero row, so that `Flush` finishes the last two rows the way the plane scan treats the edge. This also covers planes of one or two rows, where nothing comes out of `Push` and everything comes out of `Flush`. A width of zero returns nullptr throughout. Methods outside 0 to 3 skip the scan and the noise here. I still need to check that `Halftone` treats such methods the same way before its switch, where the default falls to method 3. The y passed to the row scan is narrowed to `uint32_t`, as in the plane scan. The returned pointer points into the ring, so it is valid only until the next call.

The tests should push planes through the new object row by row and compare them byte for byte with `HalftonePlane` on a copy. The cases to cover: every method, slots in and out of range, a few band values, heights of 1, 2, 3 and larger, odd widths, and both isas where the CPU has them. They should also check that `Flush` returns exactly the held rows and then nullptr, and that width zero yields nothing.